The warm round-trip benchmarks only report Google Benchmark's mean time per iteration. That hides the latency spread that matters for judging a warm tool call. We need the bare ping round trip and the capabilities read to report per-call median and p99. The ping benchmark also needs a fixed, large iteration count so its tail numbers rest on enough samples and stay comparable from run to run.

Today warmRoundTrips sends one request per iteration to a warm helper, waits for the answer, and leaves timing entirely to the framework. The output is therefore an average. Work in the connection layer changes how sends reach the strand: an off-strand send is dispatched and can go out inline, instead of always being posted. Replies made inside an exported method are queued on the same turn. Those changes mostly affect latency and jitter, so the ping benchmark should show median and p99 as the floor under a warm tool call, not just a mean. I time each iteration with Clock::now() around the send and answer, convert it with seconds(), collect it into a vector, and hand that to reportSamples before finish. This probably mirrors how the manual-time reconnect benchmark already reports.

I keep automatic timing here rather than switching to UseManualTime. The loop does nothing besides the round trip and the sampling of it, so the framework's timing stays meaningful and the samples only add percentiles. Because warmRoundTrips is shared, the capabilities read picks up the same reporting at no extra cost. I pin BM_PingRoundTrip to 5000 iterations so a p99 rests on enough samples. I leave the capabilities benchmark's iteration count adaptive. I still need to check that reportSamples handles small sample counts and does the sorting itself.